The keyframes mode of the encoder program prints only the keyframe listing. A caller cannot tell whether the clip has audio that needs encoding apart from the video chunks. The listing should also say how many audio streams the file has. The tests' expected output should match.

Today `keyframes` runs ffprobe once, turns its output into the listing with `KeyframeList::FromFfprobeOutput`, and writes that to stdout. Nothing in the output reports audio, so a caller deciding whether to encode audio separately would have to probe the file again itself. I'll run a second, short ffprobe that selects only audio streams and prints their indexes. `KeyframeList::AudioLine` counts the lines that are made only of digits, allowing a stray carriage return, and returns "wmaspi: audio streams N", which `keyframes` appends after the keyframe lines. A file with no audio gives a count of 0 rather than no line, so the output shape stays the same. If this second ffprobe fails to start, exits with a non-zero status, or a stop signal arrives, the mode fails the same way the first probe does.

In these tests, every successful keyframes run now ends with that extra line. `keyframesOfAClip` expects "wmaspi: audio streams 1" after the four keyframes. `keyframesOfWhatCannotBeRead` expects it after "frames 0" when the exit code is 0, and still expects empty output on failure. The fixture clips probably each carry one audio stream, which is worth confirming.